When a bar-detection job in these tests never completes, the waiting helper reports a failure, but each test then carries on as if the job had finished. It goes on to read the delivery's status and beats, and those may not be filled in yet. The result is a crash or a pile of misleading follow-on failures that hide the real cause, which is that the wait failed. Each test should stop at the first failed wait, so the report names the actual problem and nothing runs against an incomplete result.

Most tests in the BarDetectorJobTest fixture follow the same pattern. It calls `start`, which returns a delivery. It hands that delivery to `waitFor`. Then it checks `delivery->status` and dereferences `delivery->beats`, comparing sizes and contents or calling `empty()`. The checks assume that `waitFor` only returns once the job has delivered. That holds when the wait succeeds. If the job hangs or the wait times out, it does not hold.

The cause is probably how `waitFor` reports a failed wait. It most likely uses a fatal assertion internally. In googletest a fatal assertion inside a helper function only returns from that helper, not from the calling test. So the test body continues with a delivery that may still be pending. `*delivery->beats` or `*first->beats` could then dereference an empty pointer and take down the whole test binary. Even without a crash, the later EXPECTs fail in ways that point away from the wait, which is the real failure. I should check the body of `waitFor` to confirm this, but the symptom matches the usual helper-assertion trap.

One fix would be to reshape `waitFor` so it returns a bool or an AssertionResult, and have every caller wrap it in ASSERT_TRUE. Another would be to check `HasFatalFailure()` after each call. Both change the helper's contract or repeat a condition at every site. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiom googletest provides for exactly this case. It leaves `waitFor` untouched, keeps its own diagnostic message, and turns any fatal failure inside it into an immediate return from the test. It also reads clearly at the call site: nothing after this line runs unless the wait went through.

Some sites need a closer look. In FindsTheClicksOfAClickTrack and AudioShorterThanOneFrameHasNoBeats the wait sits inside a loop. An ASSERT there returns from the whole test, not just the iteration, which is the intent, because later iterations would hit the same problem. In RunsShareOneSetUpAlsoWhenTheyStartTogether, three deliveries are awaited before `loadsSince` and the beat comparisons. Each wait needs its own guard so the comparisons never see a half-finished run. In IsNamedAndNeedsACallback the `start` call is nested inside the `waitFor` argument, so the whole expression goes inside the macro. `task` is still set by `start` before the wait, so checking `task->name` afterwards is unaffected. In FailuresAreReportedAsFailedWithNoBeats the waits sit inside a scope holding `CapturedErrors`. An early return unwinds that scope normally, so the error capture is still torn down.

I want every `waitFor` call in the file guarded, not just the ones I happen to think are risky. Each one outside IsNamedAndNeedsACallback is followed by reads of the delivery. Leaving some bare would keep the inconsistency that caused this. Other test files that share this `waitFor` helper, or a similar one, probably have the same pattern and should get the same treatment. That still needs a look.

The change itself only touches test code, so there is no new behaviour for a test to pin down. The property to check is that a failed wait ends the test at that line with the wait's own message, and no later assertion or dereference runs. I can check this by hand by briefly making a job never deliver, or by shrinking the wait's limit, then restoring it.